Profile queries can only pick samples running at a single offset (`at_offset`). To look at a stretch of a run, I have to issue many point queries. I want queries to select every sample that overlaps a half-open range of cycles, `from_offset` up to `to_offset`, with either end optional. The result must be the same in both query paths, and the range must be echoed in the report.

`matches_step` checks the kind, kernel, operation, phases, then `at_offset` against the sample's span [offset, end). It computes `end` with saturation so a caller passing a large offset does not wrap. `has_criteria_beyond_kind` lists those same criteria so callers can skip filtering when only the kind is set. I can extend the existing offset block to trigger on any of `at_offset`, `from_offset` or `to_offset`, keeping the saturated `end` computation shared. The point check then applies only when `at_offset` is set. The range check becomes a separate `overlaps_range` helper, so the columnar `Filter` in the query engine can agree with it on semantics.

Overlap means `from < end` and `offset < to`, an absent side being open. A zero-length sample never shares a cycle. A range with `from >= to` holds nothing, and the columnar filter needs that `empty_range` test too, to mark the filter as selecting nothing. Both helpers need declarations in the internal header. `has_criteria_beyond_kind` must list the new fields, or callers would skip filtering entirely. Tests should pin the touching boundaries on both sides, first and last cycles, and open ends. They should also cover an empty range inside a sample, a backwards range, a zero-duration sample, offsets past 2^32, and the saturating end near the 64-bit max. Each case should run through `matches_query`, and each whose offset the profile can reach also through a whole query on a wrapped-counter profile.